The CBV line-scan velocities and the per-capillary width results (diameter, velocity, flow, correlation, percent good) only reach the log and a message box. Users who keep a results list window open expect these analyses to add their rows to it, as the documentation for other analyses says ("the results list window when one is open"). When several results windows are open, the active one should get the row. With none open, nothing should be created or changed. An empty table should get sensible column headings first.

Right now `CDidoRedView::onAnalysisCommand` loops over `raw->results()`, calls `keepResult(*line.scan, ".zrl")`, and builds a text line from the scan title and velocity. `allWidthsRun` also builds one text line per capillary. Both only feed `logPrintf` and, when the run is not synchronous, a prompt. Nothing goes into a results table. `CResultView::appendToNamedTable` already exists, but it works on a table found by title and may bring up a new window. The requirement is only to add to a window that is already open. So I want a separate static `appendToOpenTable`. It looks through the visible `CResultView` widgets, prefers the active one, returns false when there is none, and gives the table the supplied columns only when it has none yet.

The scan loop has an ordering trap. Saving the scan renames it after its file, so `keepResult` has to run after the row and the text have read `line.scan->GetTitle()`. Otherwise the table would show the file name rather than the scan's own title. Each call site keeps a static `ColumnDefinition` array. Line scans get "line scan" and "velocity". Capillaries get capillary, units, diameter, velocity, flow, correlation and percent good. The capillary name is the video title plus " line" and the line number, with `video_->userUnits` as the units cell. The numeric values go straight into the row record.

A test should open a video and add one two-point line to the current dimension list. It then shows an empty results window and runs CalculateCbv synchronously. It checks that exactly one row arrives and that the first cell equals the video title plus " line1". That is probably the scan's title before saving renames it, so the test also pins down the ordering.